The gauge's bitmap numbers are defined in two places. The records header has its own C++ enum with 102, 108, 109 and 112, and the resource compiler cannot read that enum, so the resource side has to keep its own copy. The numbers can drift apart without anyone noticing. The gauge's records and types also sit in the global namespace beside the host code that loads them.

What I want:
- One shared list of resource numbers that both the code and the resource scripts read.
- The gauge's records kept apart from the host's names.
- The module's two exports, Linkage and ImportTable, keeping their plain C names so the loader still finds them.

Today this file defines everything at global scope: the gauge name, the gauge header, the element records (background, the two lamps, the four screen lines, the steering scale and marker), the mouse areas and the host variable slots. It also defines the exported Linkage and ImportTable records. The images and the slider get their bitmap numbers from the GaugeBitmap enum in the records header. That enum maps BitmapUnit to 102, BitmapSteeringScale to 108, BitmapSteeringMarker to 109 and BitmapLamp to 112. The resource compiler only understands preprocessor defines, so the scripts that embed the bitmaps probably repeat these numbers by hand.

The fix for the duplication is to move the four bitmap numbers into the shared resource-id header as plain defines. That header already holds the dialog numbers in that form. I keep the values exactly as they are, and this file includes the header directly. The enum comes out of the records header, so nothing is left to disagree with.

The second need is separation. The host code is moving into its own namespace and names what it takes from the gauge explicitly, such as ElementHead, GaugeHeader, MouseArea and HostWord. So the gauge side should live in a gauge namespace. I wrap all of this file's records in it, including the anonymous-namespace helpers. While I'm here I rename gaugeName to GaugeName to match the other constants.

Linkage and ImportTable are the exception. The loader finds them by their exported C names, and the header declares them extern "C". I could keep them inside the namespace, but I'd rather define them after the namespace closes, with qualified types like gauge::LinkageRecord and gauge::ImportEntry. That matches the header's declarations at global scope and makes it obvious they are the module's outward face. Linkage points at gauge::gaugeHeader, so its definition now comes after the header's instead of before it. The first and last entries of the ModuleInitDeinit pair, the {0, 0, 0} words and the terminating null entries all stay the same.

Other places have to follow. The header moves its element externs into the namespace, and the records tests need a using-directive for gauge. I'd also rename the tests' loaded copies to the constant style so they don't read like the live records. Any other user of the gauge records or of the old enum names probably needs a look too. That includes the resource script, which should now use the BMP_ defines.

The tests should pin down that the element heads still carry 102, 112, 108 and 109 at the same positions and with the same flags. They should also pin that the marker still points at SteeringOffset with scale 1.0, and that the gauge header still names "gps". Ideally they would also check that Linkage refers to the gauge header, so moving the exports out of the namespace changes none of the module's visible shape.